The window tests are about to need password-protected PDFs: the converter window is gaining a password prompt. This test file builds its encrypted two-page fixture by hand, and that code would otherwise be copied into the window tests. The encrypted-document recipe should live once in the shared test support. Each test should only have to give a user password and the page texts.

Right now EncryptedPdf in this test file builds everything itself. It makes a StandardSecurity with user password "secret", owner "owner", permissions -4 and a fixed ID. It reserves the catalog and page tree, adds a Helvetica font, and for each of two pages encrypts a content stream showing "Page %1 of the saved document". It then adds the encrypt dictionary and builds a 1.4 file with the trailer entries. The converter window tests will need the same kind of document for the password prompt, and a second copy of this recipe would drift. So I'm moving it into the encryption support, next to StandardSecurity, as a function that takes the user password and a list of page texts. The owner password, permissions and ID stay fixed as they are today.

Passing page texts is more useful than passing a page count. Callers can then pick text to check against, and here I can hand it Expected(2), so the fixture and the expected output come from the same place. I still need to confirm that Expected(2) yields the same "Page N of the saved document" strings, or at least that the assertions in this file use Expected and not literals. After the move, this file no longer uses PdfLiteral or StandardSecurity, so those using-declarations go. The support source now needs the PdfBuilder header, and its header needs QStringList. The existing encrypted-document tests should keep passing unchanged, since they pin that only "secret" opens the file and that both pages come out as expected.